Segment times are kept as whole seconds, so splitting loses audio. Count mode cuts equal whole-second pieces and drops the remainder: a 100 s file split in six ends at 1:36. Long files can also overflow 32-bit frame counts. Segments should be held to the millisecond, Count mode should cover the whole file with equal pieces, and the editor should show fractional times.

Today a listrecord holds BeginTime and EndTime as QList<int> in seconds, and the job editor's segment rows show whole-second captions. Count mode takes the file length in seconds, divides it by the count and truncates. For the 100 s file in JobEditorTest, six pieces come out 16 s each, and the last runs 00:01:20 - 00:01:36, so four seconds are never written. The fix is to store times in milliseconds as qint64. Count mode should then divide the length in milliseconds, so the first and last pieces are 16.667 s and the last one ends at 00:01:40. I am not just rounding seconds differently, because that still cannot place a border inside a second or keep every sample.

A few things have to change with it. The record needs a millisecond duration next to Duration. Captions should add a millisecond part only when there is a fraction. Converting milliseconds to frames needs 64-bit arithmetic with rounding, since frame counts can pass 2^31 on long files. Code that builds or compares segments has to change with it: the pending segment over a 200 s file becomes {0}–{200000}. These tests should pin the first and last Count-mode rows, with the .667 and .333 fractions, and the qint64 millisecond begin and end after segments are cleared.